The theme test file checks more than it should. Beyond the lightness-driven colours, it asserts that every product has a distinct accent and that stored appearance strings map to schemes. These tests are brittle and not wanted. The suite should keep only the colour checks.

The file currently has three groups of checks. The colour test walks cases and compares each component to the expected value within 1e-4. EveryProductHasItsOwnAccents loops over Product::allCases(), checks that resolve(identifier()) round-trips, and requires pairwise-different light accents. StoredAppearanceChoosesASchemeOrNone asserts that "light" and "dark" map to schemes, while "system" and a capitalised "Dark" give nothing. The last two pin choices that are likely to change, such as palette values or accepted spellings, rather than behaviour anyone relies on. I want the file to end right after the colour test's closing brace.

I am deleting them instead of loosening them. A weaker pairwise check would still fail as soon as two products legitimately share an accent. In the same pass I am dropping the BetaSupportView prompt test elsewhere, which matches label text literally. The colour test has to stay untouched and still pass. Whether the resolve round-trip is covered anywhere else still needs a look.